The message composer still lacks several things the reader's users rely on. Hot texts (canned phrases bound to keys) do nothing in it, even when the key also has a window command. With the text border switched off, a line typed past the margin just runs on instead of being broken at its last blank. Ctrl+F and "Find next" do nothing. And every composer opens at the default size with default options, forgetting what the user set. All four should work, and the composer's place and options should be kept in their own section of the layout file.

Today the composer builds its commands from a table: "FindAction" on Ctrl+F and "FindNextAction" on Ctrl+L under Search, with "WordWrap1" and "ToolbarAction" made checkable and checked. The form itself wires only Send, Cancel, the toolbar toggle and a small list of undo/redo/cut/copy/paste/select-all slots on the text edit. Nothing handles find, hot texts or hard wrapping. The constructor always ends with resize(760, 560), and nothing reads or writes the layout file. The command set is also a private member, so a test has no way to ask it for an action by name.

I want the editing behaviour in one helper that owns the text memo and the header line edits, rather than growing TWriteForm further. The form then exposes Commands() so tests can trigger and inspect actions by their object names, just as the menus do. "Find next" should start disabled and be enabled only while there is something further to find. Find should sit on the toolbar. The styled editor gets a wrap column that narrows the viewport when the border is on. With the border off, the break has to be made while typing, so the text is actually cut rather than only shown wrapped.

Hot texts raise the awkward case. The test binds Ctrl+W, and the comment shows that key also belongs to a window command, which appears to be the text border toggle. The hot text has to be caught before the shortcut fires, in the subject line as well as in the body. If two hot texts share a key, the first one wins. The caret must end up after the inserted text, so with "Best regards, Olga" typed at the start its position in the block is 18. Driving real key clicks, not calling the helper directly, is the only way to pin down the shortcut order, and checking that the border action is still checked shows the command never ran.

For hard wrap I type fifteen "word " and then "wordy", 80 characters in all, with the border off. The line should break after the last blank: the second-to-last line is the fifteen words with the trailing blank kept, and the last line is "wordy". For find, the dialog is modal, so a zero-delay single shot fills its "TextToFind" combo and accepts. The text holds a Cyrillic "Нет" and a form written with a Latin H. Searching for lowercase "нет" must select the first one, mark both as extra selections, and move to the second on "Find next". One more "Find next" finds nothing and disables the action, so the search does not wrap. The find dialog keeps shared state between uses, so init() must reset it, or history from one test leaks into the next.

The layout test closes a composer after turning off the border and toolbar and resizing it to 640×480. It then reads the ini under ConfigDir() and expects Editor/WordWrap 0, Editor/ToolbarVisible 0 and Editor/Width 640. Before reopening it writes a garbage Editor/ToolbarPos of "a,b", which must be ignored and not break the restore. The border stays unchecked, the toolbar stays hidden relative to the form, and the width comes back as 640. RestoreLayout therefore has to run after the default resize, and SaveLayout on close.

Every test answers the close prompt with mrYes, because a composer with typed text asks before discarding. The form will also pick up the user's editor settings and colours on activation and gain a tray helper. Those need showEvent/changeEvent overrides, and I should check they do not disturb the window-exposure waits.